In quiet or JSON mode the CLI host still finishes the progress bar whenever it logs a line, so stray terminal output ends up in the machine-readable stream. Starting a section with zero pages also draws an empty progress bar. Neither should print anything to the terminal.

Right now `TCliHost::Log` calls `EndBar()` unconditionally before it remembers the line and writes it to `LogFile`. The bar only exists to separate terminal output from the progress line. With `Quiet` or `Json` set, nothing is being drawn to keep apart, and finishing the bar probably emits a newline or similar into output that should stay clean. I'm guarding the call with `!Quiet && !Json` and leaving `Remember` and the log-file write alone. I'm not putting the check inside `EndBar`, because other callers may rely on it behaving as it does now. That still needs a look.

The other case is in the section-start handler. It sets `PageSize`, `SectionPages` and `SectionDone` and then calls `Draw()` even when `pageCount` is 0. Since nothing will be sent, I'll only draw when `pageCount > 0`, and the counters still get reset.

Tests should check three things: JSON and quiet runs with log lines produce no bar output, a zero-page section draws nothing, and a normal section still draws.